When a serial device that another program holds, and that is reported as busy, then disappears, the link's prompt reopening should treat it like any other missing device. The user should be told once that it is waiting for the device to appear, and it should no longer show busy. It matters because a stale "in use" state misleads whoever is watching the link.

Prompt reopening sorts failed opens by kind and tells each kind once, each at its own retry pace. The existing test EachKindOfFailedOpenIsRetriedAtItsOwnPaceAndToldOnce covers the kinds one at a time. It does not cover the move from one kind to the next: an EWOULDBLOCK refusal that later turns into ENOENT because the holder went away and the node vanished. I need to make sure that after ENOENT the endpoint's busy() flag is cleared, not carried over from the earlier refusal. The told sequence should then be exactly one "busy" state followed by one "waiting" state, with no repeats of either.

The test should use TickableSerialEndpoint with an opener that sets errno from a variable the test controls, and PromptOptions wired to ToldStates. It ticks ten times at 100 ms steps with EWOULDBLOCK and checks busy(). Then it switches to ENOENT, ticks ten more times, and checks that busy() is false. Last, it compares the snapshot against the two messages word for word. If the busy flag is only set and never cleared on other errors, the endpoint code probably needs a fix as well, and I still need to look at it.